Today menu items are identified by their position in the menu table: an `order` integer, plus constants such as 1 for the tray menu and 13 for the second-click menu. Inserting a menu item shifts every number after it and silently breaks handlers and tray tests. Menu items should get stable identities that don't depend on where they sit in the table.

Each MenuItemDef now carries an `int order` that is both its position and its identity. A block of `inline constexpr int` constants names the positions that matter: kTrayMenu = 1, kSecondClickMenu = 13, and kMenuShowForShutdown through kMenuExit = 2 through 9. shownSubItems takes a top-level order as an int. So the numbering lives in two places, the table literals and the constants, and a new row means hand-renumbering both. A plain int also accepts any value, so nothing catches a typo or a stale number. I'll replace `order` with a scoped enum, MenuId, listing every item, including ones without handlers such as Help, Minimize, StartMinimized and SecondClickItem. Table position then gives the order, and the enum gives identity. I considered keeping ints with named constants, but that is still numbering. A scoped enum is type-checked and costs nothing.

Everything that used the old constants or compared order values has to switch to MenuId. That includes shownSubItems, which will take a MenuId top level, and the menu table in the forms source. The tray handlers and their tests also need updating; their popup/openMenu fields become optional<MenuId>, and that code still needs a look. shownSubItems should still use `level` to group sub-items under the nearest top-level item above them. A test should check that the sub-items of TrayMenu come out in table order, and that tray clicks pop up SecondClickMenu or TrayMenu as before.